The load benchmark for the scheduling server does not measure the case that matters most. Each of its 50 clients binds its own loopback address starting at 127.0.0.10, and `runLoad` raises the server's admission limits to the client count, so the server's default behaviour is never exercised. In practice a staff room's teachers sit behind one router and share one address. The benchmark should run against the server with its default admission settings, with every client coming from 127.0.0.1 and logging in without delay, and every client should still be served.

Right now each `Sim` binds its socket to 127.0.0.(10+i) and calls `connectToHost` inside the construction loop, so all fifty connect together. `runLoad` then builds a `JointAdmission` with `maxWaiting` and `maxWaitingPerAddress` set to `Clients` and passes it to `setAdmission`. The comments admit the mismatch: the clients are meant to be at separate computers, yet they share an address and the cap is raised to compensate. Because of that lift, the benchmark never meets the per-address cap that real teachers on one router would meet. Binding to extra loopback addresses may also not work on every platform.

The server now treats a connection as waiting only when it has no name, is not closing, and its framer holds nothing answerable. Before deciding whom to displace it reads the sockets still waiting, and it sizes its listen backlog to `maxConnections`. So a client whose log-in is already on the wire no longer counts against the waiting caps. With that in place I can drop the admission override altogether and connect every client to 127.0.0.1. I don't want all fifty to connect in the same instant, though, because that makes the benchmark a test of the burst path. Instead, each client's `connected` handler sends its log-in, flushes the socket, and then starts the next client through `connectClient(i + 1)`, until `Clients` is reached. Connections arrive one right after another, each with its log-in already sent, as real logins would.

The header comment needs rewording to match, and the explanatory comment in `runLoad` goes away. The burst behaviour, where many log-ins land before the server reads any of them, belongs in the server's unit tests. Those tests should check that every client gets either the welcome or the server-full reply, and that the connection count equals the number welcomed, both for one shared address and for clients spread over several.